Triangle setup in the standard rasterizer is slower than it should be when every lane of a side is active. The per-attribute gradients are written one 32-bit value at a time and then read straight back as whole 16-byte groups. A wide load that spans several small stores still in flight cannot be forwarded, so it stalls until they land. The gradient hand-off should avoid that stall while producing exactly the same gradients as today, so that rendered output does not change.

Today `drawLanes` fills `ddx` and `ddy` inside `forLanes<Left>`, one int32 per attribute. The arrays are padded to `Side<Left>::kGroups * 4 + 1` because `Side::gradients` reads them as groups. When `Mask == All`, `gradients` takes a shortcut. It memcpys the whole padded arrays into `dx`/`dy`, relying on their being in All's order and padded. That shortcut is where the stall is. The memcpy becomes wide vector loads over memory that was written a moment earlier by narrow scalar stores. Store-to-load forwarding cannot combine several pending stores into one load, so the load waits for them to retire.

I'm dropping the `Mask == All` branch so every mask goes through the existing lane-by-lane path. That path builds `gx`/`gy` from the lanes one value at a time, so each read matches a single prior store and forwards cleanly. Reordering the stores in `drawLanes` to write whole groups at once would be more invasive. The general path already exists and is correct for subsets, so reusing it costs little. I'll also leave a note in `gradients` saying why it must not go back to group loads.

Nothing reads `ddx`/`ddy` as groups any more, so the padding can go. I'll size them `Lanes<Left>::kCount` and drop the zero-initialisation. I still need to confirm that `gradients` only indexes its inputs by lane position below `kCount`. A test should check that the gradients for the full mask match what the old memcpy gave, including the zeroed padding lanes in `gx`/`gy`. The same goes for partial masks. Rendered frames should stay bit-identical.